The retry and poll loops around our Redfish requests waste time. After the last attempt they still pause even though nothing follows, and they take a pause that uses up the rest of the budget. When retry loops are nested, each level gets its own budget, so a resource that stays busy for good can hold a read far past five minutes. One read, with all its retries, should begin no attempt after five minutes from its start. The controller-firmware job poll should pause half its interval, rounded down, for its whole budget, and odd intervals should behave predictably.

Today the transport pauses after every failed transfer, the last one included. The firmware-reset test expects the run to open with 10, 5, 10, 10, 10 seconds: 10 s, half of it, and then one pause after each of the three transfers of the dropped GET. The other suites show the same extra pause at the end. The busy inventory collection records twelve pauses where eleven are enough, and the readiness wait records 25 sleeps for 25 queries. A pause that no attempt follows only adds time to a failure, so I want pauses to fall between attempts. That removes one 10 s entry from the firmware-reset sequence, so it reads 10, 5, 10, 10 before the controller wait. I need to update the comment that says the pause comes after each transfer.

The same rule covers the budget. If the budget would be spent by the time a pause ends, I don't take that pause. This makes the reset-loop test's lower bound of "more than 1800 s" too strict, because the poll can now stop up to one poll pause short of the budget. I'll loosen it to 1800 − 10 and leave the upper bound of 1850 alone. That bound still covers the longest step after the last look at the clock, the 40 s, plus what the requests took beyond whole seconds. The nested-loop part, where the inventory rounds and the transport's attempts share one five-minute deadline, is tested mainly elsewhere. The job poll is one more caller of that shared clock.

For controller firmware ("Olvex" in the task name), the poll runs at half the interval but never back to back. The current test pins only an interval of 1 s: twenty pauses of 1000 ms and twenty requests in a 20 s budget. That leaves two things open. One is the rounding of an odd interval. The other is the first pause: the task's kind is unknown until the first answer arrives, so the first pause has to be the full interval. I'll turn the test into a table. The case of 20 s at 1 s stays as it is. A new case of 12 s at 3 s expects one 3000 ms pause and then nine pauses of 1000 ms, which is 3/2 rounded down to 1, for ten polls in 12 s where the plain schedule would give four. I'll also rename the test, since it now describes more than the one-second case.

Running several cases against one served script means resetting state between them. I'll reset the test's wait clock, clear the recorded sleeps, and count requests relative to a starting snapshot. Each case also gets a fresh client built with its own waits, so the interval and budget actually take effect.

A poll that runs away should fail in seconds, not hang the suite. I'll wrap each case's authentication in a bounded request helper. It stops the run once the number of requests reaches twice the polls expected plus two. The test then asserts that no stop was requested, with a message saying the poll ran away. If the rounding or budget logic regresses, this gives a clear failure instead of a long wait.

The timing assertions stay in the same shape but use each case's budget. Elapsed client time must be at least maxWait. It must be at most maxWait + 1 plus the whole seconds of real time the requests took, which the budget forgives. Each case checks the result 0xE008, the exact list of sleeps, and that the number of new requests equals the number of pauses. That last check pins both the half-interval schedule and the "no pause after the last poll" rule in the same run.